The main window starts the ordinary device operations, but it has no support for the factory flows that talk to the factory web services. Those are operation values 6, 8 and 9, which register devices and obtain serials. The factory flows should be set up when the main window is built, so that those operations can start from a port.

The constructor of TMF creates the command handler and then calls InitOperations. After that it installs the Gen2 and Gen3 decoders. Nothing builds the factory side: the web client, the IFactoryWeb adapter and the TFactoryFlows object. So StartOperation has nothing to pass values 6, 8 and 9 to. TMF also becomes an IFactoryHost, and the header declares the members FFactoryClient, FFactoryWeb and FFactory plus an InitFactory method. This file needs the factory_flows and factory_web headers, and it needs a call to InitFactory.

I place that call right after InitOperations and before the decoders are created. That way it mirrors how the operations are set up, and FFactory probably exists before any port can ask to start a flow. StartOperation returns false for those values while FFactory is null, so a missing setup fails quietly rather than crashing. The body of InitFactory and the IFactoryHost overrides still need writing. A test should check that values 6, 8 and 9 go to the factory and that other values still go to the ordinary operations.